The screenshot suite stresses several sheets with extreme data, but the project iterations sheet is not covered. We want a screenshot, in every colour scheme, of that sheet for a line whose iteration has a name of 70,000 characters and items whose hours and rate are near the largest double. That lets us see whether long names and huge numbers still lay out and render sensibly.

The neighbouring tests, such as the extreme account lines case, follow one pattern. They run once per scheme through schemes(), change the backend data, open a sheet and call shoot() with a scheme-suffixed name. The iterations sheet has no such case, so an overflowing iteration name or a total that runs past the double range would go unnoticed. I'll add a data function and a test that take a copy of BackendData and put it back through qScopeGuard. That keeps the seeded demo data intact for later tests, even if a QVERIFY fails part way through. Then I open the sheet host for the scheme, look up the demo owner by DemoSeed::email, and create an iterative root project.

Next I create a child version 2 that points at the root as both parent and base. It gets an iterationName built with repeated("Спринт", 70000) and one item with hours 1e154 and rate 1.7e154. Their product is about 1.7e308, just under the largest double, so any sum or extra multiplication probably overflows to infinity. That is the edge the picture should show. The sheet is opened through openSheet with the projectsService from m_sheetService and the rootProjectId. The shot should pin down that the name is cut cleanly and that the totals show something readable rather than garbage.